The edge-fault tests for the row primitives decide whether to run the AVX2 paths through a separate processor-feature query. The raster code has its own choice of instruction set. The tests should use that same choice, so they agree with the raster code about which paths apply.

Right now the test includes the CPU-features header only so `rowPaths()` can ask `ProcessorFeatures().avx2` before adding the AVX2 packed, plain and transparent entries. Other tests and benchmarks are moving to `bestSimdLevel() == SimdLevel::Avx2`, which seems to come through the rasterprimitives header this file already includes. I'll probably drop the cpufeatures include here and use that comparison, so every consumer asks one source. The equality check matters. If the levels ever grow beyond Avx2, a `>=` comparison would seem natural. But I'll match what the other tests use and keep exact equality. I'll still check that SimdLevel has nothing above Avx2, because otherwise exact equality would skip these paths on such a machine.

The scalar paths and the page-guarded buffers stay as they are. On machines without AVX2 only the portable paths run, same as before. What the test should pin down is unchanged: every path listed matches its portable reference at both page boundaries. The only difference is that the AVX2 paths are gated by the same level the raster dispatch uses. I still need to confirm that `bestSimdLevel` and `SimdLevel` are reachable through the remaining includes.